Message payloads are untyped. Any id can be sent with any value type, and each handler guesses the type with `Payload<T>` or `ValueOr<T>`. The header comment names MSG_PLAYER_XP and MSG_PAUSE_TRIGGER as ids with mixed payloads. We want each message id bound to its payload type in one place, so senders and handlers cannot drift apart. The header comment should say this.

Today the header comment says some ids arrive with more than one payload type. It gives MSG_PLAYER_XP as float and as double, and MSG_PAUSE_TRIGGER with and without a bool. It tells handlers to use the checked accessors, which convert between arithmetic types and otherwise return a fallback. Handlers call `msg->Payload<f64>()` or `ValueOr<bool>` and hope each sender agrees. I am adding core/message_payloads.h, which maps each id to its type. Callers then use `MessageOf<Id>`, `Send<Id>`, `PayloadFor<Id>` and `ValueFor<Id>`.

The comment should stop presenting mismatched senders as normal. The checked accessors still earn their place for two reasons. Some ids legitimately hold one of a few types: MSG_REMOVE_COUNT carries RemoveCount or a string/u32 pair, and MSG_GAME_HWND is sent with `NoPayload` as a query. Also, a message can still be built by id with any value. So the comment names that header and says why the checks remain. I would test that a double sent where a float is expected still converts, and that a wrong type returns the fallback.